The start-up tests assume the data always lives in a database file inside the data folder. When the suite runs against a PostgreSQL server instead, some of them check the wrong things or expect a file-based outcome, so the server case goes untested. The tests should pass in both modes and say what really happens with a server. The database location should match the server named in the data folder's settings. A server whose database has none of this system's tables should be refused. A missing table on a server should end the program at start, not just give an error message.

Today the successful-start test checks that CalveringDatabase.location() ends with "Calvering_Knowledge_Data.tdbd". That only holds when the data folder holds the file. When the installation's settings name a server, inst->server() is not empty and the location should be that server's description. So I branch on inst->server(). The file check stays for the file case. For the server case I compare against db::ServerAddress::parse(inst->server()).description(), which means this file now needs the ServerAddress header. Comparing against the same parsing the program uses is better than hard-coding a text that would drift.

The table of unusable server settings covers bad or hand-written connection strings, but not a server that answers and simply holds no tables of ours. When TestInstallation::serverRun() is true I add a row. It takes the test server's connection string from CORVANE_TEST_POSTGRESQL, appends " dbname=postgres", and expects the message "holds no database of this system". The row exists only in server runs, because a file run has no server to point at.

The test that starts with a data folder missing a table expects a StartForm and one Error message. On a server, start checks every table and ends the program, so that expectation is wrong there. In the server case the test should hold the form in a QPointer and wait until it is gone or hidden. It then checks for exactly one logged entry that starts with "Major Error Found - the database server cannot be used." and mentions "the table K_Config is missing". It also checks that the three passwords are still null, as they were reset at the start of the test, so nothing was read before the program ended. Then it returns early. The file-mode path stays as it is.

Elsewhere, the test that drops a table behind the program's back moves from temp_q to Test_Ans and TestAnswersFile. That is probably because temp_q does not act the same way on a server. The expected message text keeps the same form with the new table name, and that needs running in both modes to confirm.